Reading game blocks sequentially is slower than it needs to be. Every block is first copied into an intermediate buffer before decoding, and every game's comments are always decoded. Callers that only want moves, such as bulk scans and searches, should be able to skip comment decoding. Existing callers must keep getting comments by default.

Right now `TGameBlockReader::Read` gets a pointer into its window from `Fetch`. It then clears `m_block`, a `TMoveBytes`, copies the `r.length` bytes into `m_block.bytes`, and calls `DecodeGameMoves` on that copy. That means a vector assignment per game on the hot sequential path. It also gives the caller no say over whether comments are decoded. I'd rather decode straight from the fetched bytes, so I'm switching to `DecodeGameBlock(block, r.length, g, false, m_comments, used)`. The pointer from `Fetch` is still valid at that point because nothing refetches in between. This lets me drop the `m_block` member and the `move_bytes.h` include from the header.

For comments, I'm adding a `bool comments` constructor parameter stored in `m_comments` and defaulting it to true in the header. That way `TGameReader`, which builds `m_blocks(db)`, and any other existing caller keep their current behaviour. I'm not adding a per-call argument, because a reader's users want one setting for the whole scan. With comments off, `g`'s comment strings keep whatever they held before. I'm documenting that next to the constructor and pointing to `DecodeGameBlock`. The `used` byte count is ignored here. I'm assuming `DecodeGameBlock` decodes moves the same way `DecodeGameMoves` did, which still needs a check.

Tests should pin down four things. Moves must be identical whether or not comments are decoded. Comments must be decoded by default. With comments off, earlier comment strings must be left untouched. A damaged block must still return `Damaged`.